The stack benchmark can only time every grouping and direction at every stack depth, on whatever kernels the library happens to choose, using wall time. Now that the library can use 512-bit vector forms beside the 256-bit ones, I need to know whether they actually pay off, and on which lines. The benchmark should let me pick a single grouping, direction and largest stack depth, and choose the wide kernels, the 256-bit ones or the plain loops. It should also have a mode that times the two vector widths side by side and fairly, and an option to measure processor time, so that runs on a busy machine are still worth reading.

Right now the benchmark's main function reads a single optional argument, the repeat count. It loops over the row and column matrices, forward and back, thread counts 1 and 2, and stack depths 1, 4, 16 and 64, and times each call with measure. That function records steady_clock wall time and returns the minimum and median. At the end it times a whole forward-plus-back pass on the row matrix. None of this touches the kernel switches, so it runs on whatever sp_kernels picks by default. With wide_on now starting out true wherever AVX-512 F, VL and DQ are present, the default becomes the 512-bit forms, and there is nothing to compare them against.

I'll add optional positional arguments after repeats: grouping (row, col or all), direction (forward, back or all), max_nz (default 64), and kernels ("wide" by default, "256", "plain" or "compare"). Positional keeps the old one-argument usage unchanged. Filtering happens inside the existing loops: skip any grouping or direction that doesn't match, and skip depths above max_nz. The final whole-pass timing covers both directions on the row matrix, so a filtered run has nothing sensible to report there. I'll break out of it unless both filters are "all". One edge case: if max_nz drops below 1, every depth is skipped, so those lines print nothing at all. That column only makes sense when depth 1 is included, which the default does. I'll leave it as is.

The kernel choice comes down to the two switches. set_vector(kernels != "plain") and set_wide_vector(kernels == "wide" || compare). Asking for wide on a processor without AVX-512 just makes set_wide_vector return false and store false, so the benchmark quietly falls back to 256-bit instead of failing. That is fine for a benchmark, though in compare mode on such a machine both columns would then be 256-bit. The tests already run widths through these same two calls, so the benchmark stays consistent with how the library is meant to be driven.

For compare mode I don't want to time all 512-bit runs first and all 256-bit runs after, because clock or thermal drift would bias the result. So each repeat runs one call per width in turn, wide and then narrow, each through measure(1, call). I collect the two lists of times and take the minimum and median of each. To make that possible I pull the projection call out into a lambda so both paths can share it. The output line gains a 256-bit column and a 512/256 ratio of the minimums. The newline then moves into its own printf so the extra text can be added before it.

Processor time: I'll put the clock behind a now_ms helper. By default it uses steady_clock. When the BENCH_CPU_TIME environment variable is set, it uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs time.h. That counts all threads, so for nt = 2 it reports total work rather than elapsed time. I'll note that in the usage comment. It is what I want for judging kernel cost on a shared machine, but it makes thread scaling look flat.

Correctness of the widths belongs in the tests, not here. The other suites already check that the plain, 256-bit and 512-bit forms give identical bits and match the exact references. The benchmark only needs to include sp_kernels.h and document the new usage in its header comment.